The `local_runner_status` command sits with the few commands that run inline on the event loop, unlike the other local-runner commands. This dispatch split is inconsistent, and nothing lets a test check where a command will run. `local_runner_status` should run as a task like the rest of its family. The dispatcher should also report, for an exact command name, whether it runs inline, as a task, or is unknown, so the tables can be tested without sending real invocations.

Right now `run_local_runner_status` takes a `shell::Invoke&`, fills its slots with `INLINE_SLOT`, and calls `call.reply` directly. It is registered in `inline_commands()` next to `open_external`, `desktop_notification_settings`, `open_child_window` and `start_desktop_auth`. Every other `local_runner_*` handler is a `Task<Reply>` coroutine that takes the `Invoke` by value, uses `TASK_SLOT`, and lives in `task_commands()`. I will rewrite the status handler in that same shape so that it `co_return`s `local_runner_status(local.call, *local.state)`. Then I move its entry from the inline table to the task table. A slot failure should still reach the page, presumably through the same reply path `reply_when_done` uses for the other task commands. That is worth checking against the existing slot-failure test.

For testing I want a query that reads the tables directly instead of running a handler. So I am adding `command_run(name)`, which returns `CommandRun::inline_on_event_loop` or `CommandRun::task`, or `std::nullopt` for an unknown name. It uses `contains` on the same maps that `invoke_handler` uses, so it can't drift from real dispatch. It has to be declared in the dispatcher header along with the enum. The test should list the four inline and thirteen task commands by name. It should also confirm that near misses get `nullopt`: a different case, a trailing space, a plugin-style name, and the empty string.